The run window needs to save what it shows to a file. That means asking for a file name and, when the file already exists, asking whether to replace it. The editor already asks both questions. Both windows should use one set of dialogs with the same replace wording, rather than keeping a second copy for the screen side.

Today `DialoguesEditeur` declares its own virtual destructor, `NomEnregistrement(parent, filtre, nom)` and `Remplacement(parent, texte)`. `TEditeur::SaveAs` builds the "« %1 » existe déjà. Voulez-vous le remplacer ?" text inline. The run window lives on the screen side and should not depend on the editor's interface just to save its image. So I am moving the save dialog and the yes/no replace question into a screen-level `DialoguesEcran`. `DialoguesEditeur` then inherits from it, and the inline question becomes a shared `QuestionRemplacement(chemin)`. I prefer this to a separate screen interface with duplicated methods, because one concrete dialogs object can then serve both windows.

The signatures in the base have to stay exactly the same, or existing overrides and callers break. The base also needs a virtual destructor, since I am dropping it here. Fakes used in tests keep overriding the same two methods. A test should check that saving over an existing file asks the shared question with the full path ending in .bas, and that answering no leaves the file untouched.